When a menu of the main window opens, the status bar should show the hint of the highlighted menu item and keep it. Today, as the pointer moves into the menu, the controls it leaves send an empty status tip, and that wipes out the item's hint. Hovering a separator should still clear the bar. Users depend on these hints to learn what each menu command does.

The main window already shows the hint of whatever control is under the pointer. An existing test pins this down by sending leave events to Label10 and then to the window, after which the bar is empty. When a menu pops up, Qt first lets the highlighted action post its status tip. The widgets the pointer just left, such as GroupBox2 and the window itself, probably deliver their own empty QStatusTipEvent afterwards. If the window's handling of status tips takes any empty tip as "clear the bar", the menu item's text is lost. The handling of empty tips therefore has to take account of whether a menu is open. While Menu_Calculation or another menu is showing, an empty tip from an ordinary widget should not override the item's hint. A separator should still clear the bar, though, so I cannot just ignore every empty tip while a menu is visible. The empty tips I filter need to be told apart by where they come from, and that code still needs a look.

The test opens the Calculation menu through MainMenu1 and waits until it is visible. It highlights Menu_To_save and expects the save hint. It then sends empty status tips to GroupBox2 and to the window and expects the hint to stay. Last, it highlights the separator Menu_N1, expects an empty bar, and closes the menu.